User-visible Polish text in the source is split across adjacent string literals that are glued together. This makes the messages hard to search for and to review as whole sentences, such as the asterisk note on the ORD-ZU page. Each message should be one unbroken literal, with no change to the text users see.

In RysujOrdZU, the footnote passed to w.text under section A is written as two adjacent literals inside QString::fromUtf8. The compiler joins them, so the output is already correct. The trouble is for people: grepping for a phrase such as "dotyczy podatników/płatników będacych" misses it when the phrase straddles the break. A translator or proofreader also cannot see the sentence as it is shown. The same pattern appears in several other places: dialog questions, notices and labels. So this is a project-wide cleanup, not a fix to one page.

I will merge the pieces into one literal per message. I will take care to keep the exact spacing, including the run of spaces before "**" and the space at the break. I will also keep escapes such as \r\n. The typo "będacych" stays, because the rendered output must not change. Reflowing into QStringLiteral or a shared constant would be more churn than this needs. The formatter's line-length setting probably needs a look, or it will split the strings again. A test should check that the rendered string is identical, character for character.